The engine tests repeat the same setup in several places. Two tests start the engine with power-off times for the monitor, disk or PC. Each one either writes a Custom-mode settings file by hand or calls the setters after start-up, and each builds its XML its own way. Three tests also copy the same few lines that wait for one tick of the engine's savings clock. The copies have already drifted apart: one file carries an empty no-shutdown-before attribute and the other does not. I want one shared way to do each job, so the tests stay consistent and new cases are cheap to add.

Right now the single-time test builds an attribute prefix, with a special case that maps "pc" to "pcoff" and everything else to time plus "off". That special case adds nothing: time plus "off" already gives "pcoff" for "pc". The test then formats an adv element with that prefix's time and inminutes attributes and calls initialise. Otherwise it initialises and then calls setMonitorOffTime, setDiskOffTime or setPCOffTime, depending on the time. The all-times test does the same for all three at once, with its own XML string that also writes noshutdownbefore="". The tick wait is copied word for word in three tests: set trees saved to -1.0, then wait up to 5000 ms for getTreesSaved to change, since every tick sets it anew.

I'll add one start-up helper. It takes the engine, whether to read from the file, a list of time names ("monitor", "disk", "pc"), one value and the unit. In file mode it builds the adv attributes in a loop, one offtime/offinminutes pair per name, and always adds noshutdownbefore="". Then it initialises and returns false if initialise fails. In setter mode it initialises first and then applies each time through the matching setter. Any name other than monitor or disk counts as pc, the same as the old branches did. Returning a bool means the caller keeps its QVERIFY, so a failure still points at the test line. A helper that called QVERIFY inside itself would need QTest::currentTestFailed checks afterwards. A second small helper wraps the tick wait and returns the result of qWaitFor.

I considered keeping two XML templates, one for a single time and one for all three. The loop covers both, and it removes the need for the pcoff special case, because the attribute is just the time name plus "offtime". For the same reason, the saved-settings check at the end of the single-time test can look up time + "offtime" directly and drop its local variable.

The one real change in behaviour is that the single-time file case now also writes an empty noshutdownbefore. I expect that to be harmless, since the all-times test already runs with it. But the single-time test checks the reported time through getMonitorOffTime and its siblings, and I should confirm the engine treats an empty value the same as a missing one, so the held values and idle-second expectations do not move. The setter path is unaffected; it never wrote a file.

The helper also has to preserve order. In file mode the file is written before initialise. In setter mode the setters run after initialise, because initialise probably loads settings and would overwrite them otherwise. The tick helper depends on -1.0 never being a value a real tick produces, which the existing comment already relies on.

No new tests are needed. The existing data-driven cases for both sources, both units and each time name should still pass unchanged. They pin down that the held value is reported the same way and is saved back under the same attribute, that the no-shutdown expectations still hold when all three times are set, and that each tick-driven power comparison still sees exactly one tick. The application tests are getting a similar helper for their show-then-exit runs, but that is separate from this file.